The emulator's cable profile, set with --pace-baud, --reply-latency and --probe-latency, has no program-level test showing that it takes effect. The host alone can only see lower bounds on reply times, because a busy machine can make any reply late. The emulator also reports only the first probe answer, with no timing, so a run cannot show that probe answers leave 8 ms after the probe rather than at some other latency. I want a test that drives these options end to end and checks the probe latency against the emulator's own account, without failing because of one slow wake-up.

Today the boot ROM loop in the session logs "probe N answered (0xB0)" only when answered reaches 1, and the line has no time in it. So the output cannot tell the test what the latency of later probes was. From the host side I can assert that each 0xB0 arrives at least 8 ms after the two probe bytes go out, and that synchronising at 921600 takes at least 4 ms. An upper bound measured from the host would fail whenever the loaded test machine wakes the reader late. The phone knows when the probe crossed the wire and when its answer left, so that is where the upper check should come from.

On the session side, every answer now gets an event, "probe N answered (0xB0) X ms after it", with X taken from reply_left_ minus cause_through_. The rule that answers only the latest probe also has to change. It currently skips whenever two or more bytes are pending. With an 8 ms probe latency, an answer still travelling in the cable would be dropped just because the host sent on, and a real cable would deliver it. So the skip applies only when the answer is already overdue. The pty_link byte accounting and listening during sleep_until serve this timing, and I still need to check that cause_through_ is stamped correctly from them.

For the test, I launch with "--pace-baud line --reply-latency 4 --probe-latency 8" and send five probes, discarding input before each one. Then I upload an 8192-byte pattern and expect 0xB1. I close the port, wait 20 ms, reopen at B921600 and time the synchronise. After exit code 1, I scan the output for the " answered (0xB0) " marker and read X with atof.

The test should pin down exactly five such events. After sorting, the smallest X must be at least 8.0, which no delay can break, and the median must be below 8.0 + 5.0. Using the median rather than the maximum means one late probe cannot decide the result. This needs algorithm included for the sort.